In the lookup (rehber) dialog, balance and amount columns show up as plain text like every other field, so money values are neither right-aligned nor shown with two decimals. These columns should read as money so they are easy to scan. Also, when the grid's "Excel'e Aktar" export fails, the user is told nothing, and the error should be reported.

Right now TextEditCreate adds a grid column for every search field through KolonEkle, using the caption, field name and width it receives. It does the same for every field, so BAKIYE_R and TUTAR are formatted exactly like names or codes. The context-menu action "Excel'e Aktar" calls SaveToExcel directly on grdRehber_, and I want a failure there to reach the user instead of being lost. I'll switch the action to a variant that reports errors, SaveToExcelReportingErrors. That helper probably still needs to be written or checked in the shared grid utilities.

For the columns I'll keep one central list of money field names, BAKIYE_R and TUTAR, and compare against it case-insensitively, since callers might pass the field name in a different case. Matching fields go through ParaKolonEkle with an empty format string, which I expect falls back to a two-decimal default, and the width is passed along unchanged. Everything else still goes through KolonEkle. I could add a flag to TextEditCreate instead, but that would touch every derived form, and the set of money fields is small. A test should check that a TUTAR or bakiye_r field gets a money column, that other fields keep a text column, and that an export failure produces a visible message.